When a window is longer than the 12 h a run can take, the error names it and its suggested split only as clock times such as 28:34:10, which run past 24 h and are not the seconds that window bounds are counted in. The message should give the window and the split points in seconds, keeping the clock times alongside for reading.

Today the too-long error, exit code 16, prints the window with its margins as clock times (14:20:10 to 28:34:10), then its length, then a split written as "--window 14:20:10 26:19:09, then --window 26:19:09 28:34:10". The hours pass 24, and the numbers are not in the units the bounds are counted in, so users have to convert them by hand. I will lead with seconds (51610 to 102850 s), keep the clock form in parentheses, and give the split in seconds as well: 51610 to 94749 s, then 94749 to 102850 s. Both halves share the cut point 94749, as they did before.

I am dropping the "--window" prefix from the suggestion. The values in the message include the margins and are probably not on the same scale as what the user typed (138010 and 189250 here), so printing them as ready-made flags would likely mislead. The test should pin the full message text and check that tolvek.pos stays empty. Other too-long tests that use the same wording still need a look.